When a GIF is opened as a stills source, its layout and its frames are read from two separate openings of the path. If the file is replaced or renamed between the two, the timing and size can describe one GIF while the frames come from another. Both should come from the same file.

Right now StillsSource::open calls readGifLayout(url), which opens the path and reads the header and delays. Later GifDecoder::open(url, layout) opens the path again. The decoder's own comment promises that the file it opens is the one it keeps reading. That promise does not cover the gap between reading the layout and opening the decoder. In that gap a swapped file can give delays, canvas size and a frame count that do not match the frames decoded, and gifCumulative and fps_ would then be wrong.

I'll open the InputFile once here and return nullptr if that fails. I'll pass it by const reference to a readGifLayout overload, then move it into a GifDecoder::open overload that takes ownership. The layout reader can't take over the descriptor the way it does now with release(), and it can't trust the descriptor's offset. So it dups the fd with F_DUPFD_CLOEXEC and seeks the duplicate to 0. Because a duplicate shares its offset with the original, the decoder must not assume any position either; that probably needs a look. The path-based overloads stay as thin wrappers. A test should replace the file between the two steps, if there is a hook for that, or otherwise check that the frame count matches the layout delays.